Several source files in the check register code do not follow the project's formatting style. Some trailing comments sit one space from the code, and some lines run past the column limit. Bring them into line so that formatting checks pass and later changes show only real edits.

In `CombinedRegisterModule`, three members carry trailing comments: `PDFNAME`, `PDFFLAG` and `PREVIEWFLAG`. Only the `PDFFLAG` comment sits one space after its semicolon. The style calls for two spaces before a trailing `//`, so I re-space all three and keep the comments aligned in a column. The neighbouring members stay as they are, and no type, default value or comment wording changes.

The companion files have the same kind of drift: long signatures, initializer lists and test case rows that go past the column width. I wrap those the way the formatter would, and that changes no behaviour either. Hand-editing one style rule at a time would miss cases, so I take the formatter's output as it stands. No new test is needed. The existing register tests should still pass unchanged, and running the formatter over these files afterwards should leave nothing left to change.